The ADO recordset loader keeps its own private table that maps each C++ field type to a text parser. That table copies type-to-parser knowledge that belongs with the shared value-text utilities. Loading should use the single shared conversion, so every place that reads typed values from text parses them the same way and new types are added in only one place.

Right now this file has a file-local template, Convert<T>, built on `if constexpr` and std::is_same_v. It sends qint16, qint32, float, QDateTime and bool to ValueText::ParseInt16, ParseInt32, ParseSingle, ParseDate and ParseBool, and returns the text unchanged for any other type. The templated Load feeds the result to ValueText::ValueOrKept together with the raw text, the current value and a "campo " + fieldName label. This dispatch is generic and not tied to recordsets, so I want it to live in ValueText as a Parse<T> template. That is where the individual parsers already live, and other loaders can probably use it too. I choose this over keeping a local helper or writing overloads in each loader, because either one leaves the mapping duplicated.

Once the helper is gone, the anonymous namespace and the <type_traits> include are no longer needed. ValueText::Parse<T> has to match the current behaviour exactly, including the QString fallthrough and returning an optional for every type. A test should check, for each supported type, that valid text parses and that invalid text keeps the old value. It should also check that QString passes through unchanged. The test-support include used by other fixtures also moves, so I need to check that the affected tests still build.